When a sweep worker reports a problem after its last run has finished, such as a leak found at exit, the finding is filed under the last run's number and name. That blames a run that did nothing wrong. Such reports should instead be attributed to the worker's end, not to any single run.

In FaultSweep::Run, when a worker ends with a report, the code builds a finding from `current` and `name`. It uses "-" as the name only when `current` is 0. When `ended` is true the worker has already finished its runs, but `current` still holds the last run it did. So a report produced at exit, like a leak check, is pinned on that run. Anyone reading the sweep results then chases a fault at the wrong run number.

The fix is to branch on `ended` when recording the finding. An ended worker gets run 0 and the label "the worker's end, after its runs". Otherwise it keeps `current` and `name` as before. I am not resetting `current` to 0 when a worker ends, because the restart check that follows already reads `!ended` and `current`. Changing that state could disturb whatever else uses it, which still needs a look.

Run 0 probably sorts or prints alongside the "-" entries, which is acceptable. I should check how consumers of `findings` treat index 0.

A test should pin down two cases:
- a worker that reports after its runs are done is listed with 0 and that label;
- a crash during a run still names that run.